The playback bar's mapping functions (recordAtX, xOfRecord, timeTextAtX, cursorX) carry no explanation of how bar positions map to records and time. Callers cannot know the rounding, the clamping or the endpoints. The header should state this contract plainly so that UI code and tests can rely on it.

Right now the header declares recordAtX, xOfRecord and timeTextAtX with no comment on the geometry behind them. The mapping is x = record / RecordCount * kBarWidth. x runs over 0..kBarWidth and records over 1..RecordCount, with all ends included. That leaves several questions open: how halves round, what happens past the ends, and what comes back when there is no recording. A caller placing the cursor or hit-testing a click has to read the implementation to find out. I'm writing the contract next to the declarations, not in the .cpp, because callers read the header. The knob helpers nearby are also getting their clamping spelled out, so this keeps the same style.

The specifics are these. recordAtX rounds to nearest with halves going to even, and clamps to 1..RecordCount. xOfRecord rounds the same way, clamps to 0..kBarWidth, and returns 0 without a recording. timeTextAtX gives whole seconds, rounded to nearest with halves to even. cursorX rounds down instead, and returns 0 without a recording. I need to check the implementations against each of these claims, especially the difference between round-half-even and floor. Tests should pin down the half-way cases, clamping at both bar ends, x = 0 mapping to record 1, and the empty-recording returns.